Copying the builder's chosen files into the destination folder resolves that folder again by its path name for each file. If the folder is swapped or moved mid-copy, files can land somewhere other than the folder the user picked. The copy should go into the folder the builder already holds open.

Today CopyBuildFiles takes the builder state, the environment and the dialogs. It passes the trimmed destination string, builder.trimmedDestination, to InstallFile for each miscellaneous, .TAL, .DAT, .SPC and .SBC entry up to the first one with an empty file name. Each copy therefore looks the folder up again by its path. Other code is already moving to a held Directory, such as WriteSymbols using *builder.destination and OpenLibraryIn. So I want the copy step to receive that open handle too. Rebuilding it from the string inside the function would bring back the same lookup by name.

I am adding a forward declaration of Directory to this header and passing `destination` ahead of env. InstallFile then takes both the handle and the path string. It keeps the string, probably for messages and the list. Every caller of CopyBuildFiles needs updating, and they must check that builder.destination is set before dereferencing it. A test should check that files reach the opened folder, and that failures are still reported by name in the returned vector.